Several files in the project each carry their own private helper for turning a QString path into the system's file name bytes, and in some cases back again. These copies drift apart and have to be kept in step by hand. I want one shared conversion that every file, including the sound preview copier, uses, so that file names cross into the core the same way everywhere.

In this file, an anonymous-namespace helper, PathBytes, runs QFile::encodeName on the path and copies the resulting QByteArray into a std::string. WriteCopy uses it for the target path, then appends ".XXXXXX" for mkostemp. SoundPreviewFile::copy uses it to hand the source to ReadWholeFile. The main window has a PathBytes of the same shape plus a PathText that goes the other way through QFile::decodeName. The Qt file operations carry their own decoding helper, Name. I am removing every one of these copies in favour of a single header, FileNameText.h, which offers FileNameBytes for encoding and FileNameText for decoding. Wrapping QFile::encodeName directly at each call site is the other route, but it would just spread the QByteArray-to-std::string copy around again.

Here the calls become FileNameBytes(target) and FileNameBytes(source), and the helper's definition goes, while InFolder and WriteAll stay. The shared function has to encode exactly as the old helper did. Otherwise a temp file name or a path handed to ReadWholeFile could change for non-ASCII names. A test should round-trip a non-ASCII path through FileNameBytes and FileNameText and check that the bytes match what QFile::encodeName gives.